The program speaks Japanese, but texts that come from the toolkit do not. Dialog buttons, message-box buttons and the system's reason for a failed save appear in whatever language the system locale gives. The save dialog also accepts a folder that does not exist, or a name too long for the file system, and the write then fails afterwards. And opening the dialog leaves files in the person's home. Everything a person reads should be Japanese, bad paths should be refused in the dialog itself, and the home should stay untouched.

Today Form1::SavePicture reports a failure through QMessageBox::warning. The reason it shows is whatever Module1::SavePicture puts into error, which is probably the system's English text. The box's own button and the dialog's buttons and labels follow the system locale. ShowSaveDialog only promises to accept names that do not exist yet and to ask before replacing a file. It says nothing about a missing folder or an overlong name, so those reach the write and fail late. The dialog probably also stores its state under the home's config folder, which is why files appear there.

I am adding LoadJapanese. It loads the toolkit's Japanese translation and makes Japanese the default locale regardless of the system. It returns false when the translation is not installed, so the caller can decide what to do. FailureReason turns the common errno values into Japanese and falls back to the system's text for anything else. The list is no permission, no space, read-only file system, no such folder, a folder in the way, and a name or file too large. Warn gives a modal warning whose close button is Japanese in its own right, instead of depending on QMessageBox::warning. Form1 switches to Warn. The length check has to ask the target folder's file system for its limit rather than use a fixed number, and the dialog must stay open after saying why.

The tests should run with a temporary HOME and XDG_CONFIG_HOME unset, and check at the end that the home is still empty. They should scan each visible window, including Form2's enlarged view, for Latin letters, skipping the program's own captions, access keys, paths and typed names. They should also check that a refused path leaves the dialog open after its message, and that each common errno gets a Japanese reason.